Uploading a surface as texels is slower than it needs to be. For each pixel, the recolour lookup against the mask and colour table runs twice: once to recolour the pixel, and again to decide whether the colour key applies. That lookup runs for every pixel of every uploaded image, so it matters. The lookup should run once per pixel. The uploaded values must stay exactly the same, including which texels become transparent.

Right now `UploadedTexel` calls `UploadedPixel`, which calls `RecolourIndex` internally. It then calls `RecolourIndex` again with the same arguments, because only untouched pixels (index below zero) may be made transparent when they equal `Key`. The mask search is probably the costly part of the per-pixel work, and it is done twice for the same answer. I can't just compare the texel to the key and skip the index. A recoloured pixel can come out equal to the key, and it has to stay opaque. So the index itself is what the key test needs.

My plan is to split the colour computation out of `UploadedPixel` into a private helper, `RecolouredPixel`, in the anonymous namespace. It takes the already-computed index instead of the mask. `UploadedPixel` keeps its signature and becomes `RecolouredPixel(Pixel, RecolourIndex(...), Colors)`, so its callers see no change. `UploadedTexel` computes the index once and uses it for both the colour and the key test. The brightness-scaled channel maths and the raw RGB path for index below zero move into the helper unchanged.

A test should pin down three cases:
- An unrecoloured pixel equal to the key loses its alpha.
- A recoloured pixel whose result equals the key keeps `0xFF` alpha.
- `UploadedPixel` returns the same values as before for pixels both inside and outside the mask.